A filled bubble that a straight line of the page itself runs through, such as a copier's streak along the feed or a ruled line, is judged as crossed out or stroked across. The answer is then dropped as if the student had cancelled it. Such a line leaves the fill on two sides the way a hand's stroke does, but unlike a stroke it runs on straight, far past the bubble and through the paper and the bubbles around it. Those fills should count as answers. A real hand-drawn cross, including one under a streak or in a grid of rings, must still be caught.

Today struck_through walks kRays rays outward from the fill. It reads the ink along each ray until a neighbouring bubble's ring stops it, and then judges everything on the spot: the runs past the cut, the arms, crossing_strokes, line_through, lines_through plus stroke_end_count, and finally stubbed_cross. After that, shape() calls judge_lines, which looks for a line across the fill in kDirections directions. None of this asks how far a line goes. A dark streak through the middle shows up as two opposite rays whose ink runs past the ring, which is exactly line_through. Otherwise judge_lines sees a line rising above the ink beside it and sets stroke_across. The cause is that a stroke's end is only looked for near the ring, and a page line never ends there.

The feature that tells them apart is length and continuity. A cross's strokes overshoot the ring by well under a radius. A streak runs on for many radii in both directions. So I look for the line far out, from kPageLineFrom to kPageLineTo radii on both sides, which is over two bubble pitches. That way it must cross paper between bubbles whichever way it runs through the grid. I only try directions anchored where a ray actually leaves the fill, and turn up to kPageLineTurn around it, because a streak passing off-centre leaves along rays not parallel to itself. The turn step is chosen so that the farthest sample slips by at most kPageLineSlip pixels.

A candidate must pass two checks. First, followed pixel by pixel, it almost never drops to the paper's level; at most kPageLineBreaks of samples may. Second, on each side it stands above the ink beside it on kPageLineShare of coarse samples, because crossed rings and fills hide it in places. The first check matters for grids: a row of rings offers a straight path along their edges, but that path is broken by paper between rings, so a plain cross in a grid should find no page line.

I don't want to simply veto the cross when a page line exists, since a hand's cross under a streak must still count. Instead I take the line off and judge again. To do that, the ray reading has to separate from the judging. I'll gather the inks and stop steps into a RayInks and move the judging into crossed_on_rays. That function also reports which rays leave the fill past the ring, and those rays seed the line search. Then, for each ray sample lying within the line's half width, I replace its ink with the lighter of the two points beside the line, taken just past its width. The stroke judgement runs again on the cleaned inks. If nothing remains, the fill is not crossed out.

judge_lines needs the lines too. It must skip any direction within kPageLineSameTurn of a page line's angle. There is also a gap to cover: a faint streak may not push any ray's reach past the ring, so struck_through finds no lines, yet judge_lines still flags a line across the fill. In shape(), when no lines were found but stroked_across holds, I search along every ray. If a page line turns up, I clear stroke_across and strokes_crossing and judge the lines again. The header needs optional, the two structs, and the new signatures.

Tests should draw a fill on a page large enough for the line to run far. The cases are streaks through the middle, off the middle, and near the fill's edge, with and without a grid of dark-copy rings; all of those must stay answers. A cross alone, a cross in a grid, and a cross under a streak must remain not answers, and this should hold across the radii the suite already parametrizes.